When a CSV import brings in a group feature whose name column is empty, the group arrives with no name at all, which makes it hard to find and select in the feature tree. It should get the same placeholder name that untitled groups get elsewhere. Separately, the import result calls its list of problem lines "skipped", yet some of those lines are actually imported, at the top level, because their feature or parent ids clash or loop. The reported list and its name should match what really happens to each line.

In buildFeature, the non-plain path ends with an early return right after the separator check, which clears s.name for separators. Nothing on that path ever gives a name to a feature flagged FEATURE_FLAG_GROUP. A group with an empty name field is therefore added as a nameless node. The plain path goes on to set the element type mask and rebuild the keyin, but groups carry no criteria, so the early return is correct for them. It simply happens before any naming default could be applied.

I want the fix inside that early-return branch. When the feature is a group and s.name is still empty, I copy FEATURE_UNTITLED_GROUP_NAME into s.name and then return. The check has to come after the separator line, so a separator keeps its cleared name. It must also be limited to groups, because an empty name on an ordinary feature is a legitimate value and should stay empty. A group whose name was given in the file is left alone. I use std::strcpy because s.name is a fixed char buffer. That is fine only if the constant fits inside it, and since it is a short placeholder it almost certainly does, but I should check the buffer size. I also want to confirm that this constant is the same one the editor uses when it creates an untitled group, so imported and hand-made groups look alike.

The second problem is naming. FILECSV_IMPORTRESULT::skipped collects every FILECSV_IMPORTPROBLEM. Some entries mean the line was really dropped: it failed to split, had the wrong number of columns, or buildFeature rejected it. Others mean the line was imported anyway. A duplicate feature id and a parent chain that runs in a circle both produce messages saying the feature "was imported at the top level." A caller reading "skipped" could fairly conclude those features are missing. I rename the field to problems throughout fileCSV_importLines, at the split failure, the column-count mismatch, the buildFeature failure, the duplicate-id check and the cycle check. The final std::stable_sort by lineNumber is kept so the list stays in line order. The message texts themselves do not change, and they already say which outcome applied.

I rename the field instead of splitting it into two lists because every consumer only shows the messages in order, and each message already names its outcome. Two vectors would force every caller to merge them again. The header comment on the struct should be updated to describe both kinds of entry, and the field comment should note that it is in line order.

The rename breaks every user of result.skipped, so I need to update them too. That includes the command that builds the "features were imported" message box and picks the information or warning icon, and the import tests that assert on sizes and messages. The options form in the same command file is also gaining a choice for rangesWildcardLevel. That fits with buildFeature deriving rangesRegex from it, but it is a separate edit.

For tests, the existing assertions carry over under the new name. I would add a case where a group row has an empty name and check that it imports with the untitled-group name. I would also check that a named group keeps its name, that a separator row still ends up with no name, and that a non-group feature with an empty name stays empty.